The attendees picker cannot yet be shown to work on a keypad-only device. A user with no touch screen must be able to move through the list, open the soft-key menu, remove an attendee, add one through the "Choose Attendee" chooser, and confirm with Done, all by keys. We want that whole keys-only path verified, so the list ends up with the right records in the right order and the dialog returns 1. A regression here would leave keypad users unable to edit meeting attendees.

The existing TextPickersTest cases for CAttendeesPickerDlg check things like removing the only attendee and then pressing OK with no change, which returns 0, and how rows are laid out. None of them drives the dialog only through the key driver: Down to move the selection, SoftRight to open the menu, Return to pick an item, SoftLeft to accept. So nothing checks that selection, menu order and the chooser work together when keys are the only input.

I will write a test that loads Ann and Bob, moves down to Bob, opens the menu with SoftRight and takes its second item, Remove. I expect the menu to read Add, Remove, Cancel, but I need to check that against the dialog code. After removing, the list view should hold one row, which I can check with ui::ListRowCount on dlg.ListView().Window(). Then SoftRight and Return on Add should open a dialog titled "Choose Attendee". Two Downs should land on the third row, which I believe is Bob's address. Whether the chooser groups a contact's name and address into separate rows still needs a look. SoftLeft picks that row, and a second SoftLeft presses Done.

The result to pin down is that Finish() returns 1 and the records are Ann first, then Bob, now named "Berg, Bob" as the chooser reports him. That display name probably comes from the fixture's contact data, and I should confirm that. Checking order catches an add that inserts at the wrong place. Checking the name catches a chooser that keeps the old name instead of its own. If any key step fails, the ASSERT on driver.Key stops the test there, so a hang or a wrong dialog does not carry on into the later checks.